The "show a tutorial only once" check is written out by hand in each view controller that has one, at least the releases and class screens. Each copy reads the preference, sets it, synchronizes and then shows the tutorial. The copies can drift apart. We want one shared rule, so that every tutorial behaves the same way and appears at most once.

Right now QVReleasesViewController::tutorialSetUp reads qv::preferenceKey::ReleasesTutorialShown from platform::UserDefaults and returns if it is set. Otherwise it writes true, calls synchronize and then calls showTutorial. The comment says the write comes first so that the tutorial never appears twice, even if the app quits right away. The class screen has an almost identical block, but without that comment. I want that read-then-mark-then-sync logic in one place. UtilityClass already gives these controllers shared helpers such as ShowLoader and HideLoader, so I'll put a takeFirstShowing(key) helper there. It returns true only the first time for a given key.

The helper has to keep the order intact: it persists and synchronizes before it returns true, and the caller only shows the tutorial after that. The releases file needs the UtilityClass include. The class controller should drop its __has_include guards and call UtilityClass directly. A test should check that takeFirstShowing returns true once, returns false after that, and that the key is already stored by the time it returns true.